Several places compute a chart slot's bodies by calling the Sun through Pluto routines one by one and then applying aberration in a separate loop. This scan code does it twice, and the copies are hand-kept and can drift in order, body count or aberration. I want one shared way to compute a slot's first N bodies, so every caller gets the same positions.

Right now `Prepare` fills slot 2 at `natalJd` with ten explicit calls, `CalcSun` through `CalcPluto`, and then applies `ApplyAberration` to bodies 1..10. `ScanBodies` repeats the pattern for slot 5 at noon. It calls nine routines, stopping at `CalcNeptune`, and applies aberration up to `kTransitBodies`. The same sequence is copied into the benchmark and, in part, into the searches code. That is exactly how the number of bodies computed can end up different from the number aberrated. I'll make both functions call a shared `CalcChartBodies(slot, jd, count)` that walks a table of body routines in fixed order and then applies aberration. The count defaults to all ten, and `ScanBodies` passes `kTransitBodies`.

One thing to check first: `kTransitBodies` should be 9 to match the nine routines called today. If it isn't, the scan would now compute a different set of bodies, so I'll confirm its value. The benchmark and searches will switch to the shared routine, and files that call it need the new chart header. A test should check that slots 2 and 5 get the same longitudes as the hand-written sequence for a few dates. It should also check that bodies above the count are left untouched.